When the update history lives on a database server, a window that runs many updates never recovers from a problem. If the server was down when the history was first opened, or the connection drops later, for example because the server restarts, nothing is recorded for the rest of the session, and the user is told only once. The warning itself is messy. It spans several lines, repeats the driver's own wording, can end in a doubled full stop, and server notices leak onto the terminal. The history should come back on its own once the server is reachable, warn again only after it has worked in between, and say why in one clean line.

Today `open()` runs once. It sets `m_triedOpen`, and every later call returns the first result. A short-lived command is fine with that. A window that writes many updates is not: if the server was unreachable at the first update, the history is dead until the window closes. A statement that fails later, in `begin`, `describe`, `finish` or `read`, goes through `fail()` but leaves `m_open` true. The next update then reuses the same connection, which is probably gone after a server restart or a cut link, and fails the same way. The "say it once" logic lives in two callers, `TwoPhaseUpdate::takeHistoryProblem` and `MainWindow::warnOfHistory`, each with its own flag. Once a problem has been said, no later problem is ever said.

Retrying on every update is not the fix. A server that does not answer costs each update its whole connect timeout, and updates must not be held up. So a failed open, or a failed statement, should start a deadline. Until it expires, `open()` returns false at once and `problem()` keeps the old reason. The default is a minute, with a setter so a test can shorten it. A default-constructed `QDeadlineTimer` is already expired, so the first open still happens right away. A failed statement marks the connection broken instead of closed. The next `open()` after the deadline drops the connection before opening anew, and I factor the destructor's cleanup into `closeConnection()` for that. Without the drop, stale queries would hang on to the old connection.

Deciding when to speak again belongs in the history class, not in each caller. `problemToSay()` returns the problem the first time and then nothing, and the two callers shrink to wrappers around it. It is re-armed only when `finish()` succeeds with no problem pending, meaning the history has really worked in between. A server that stays down therefore produces one warning, not one per update. `begin()` clears an old problem only when the connection is healthy. A stale problem must not survive a good update, but the reason must stay while we wait out the retry deadline.

The message text also needs work. `QSqlError::text()` joins the driver's wording ("QPSQL: Unable to …") with the server's, and PostgreSQL adds hint or detail lines. I want the server's text when there is any, otherwise the whole text, cut to its first line and with whitespace collapsed. That goes into every call to `fail()`. `fail()` itself adds a closing full stop, so trailing dots on the reason are stripped to avoid "..". Separately, the idempotent `CREATE TABLE IF NOT EXISTS` in the migration makes the server send notices ("already exists, skipping"). libpq prints those to the terminal, which is why there are stray lines. Setting `client_min_messages = error` right after connecting silences them. Real errors still come back with their statements.

Edge cases I need to handle. A statement failure while `m_open` is still true must go through the broken path, not be trusted again. A SQLite file that fails to open falls under the same retry deadline, which is harmless. A corrupt file that was set aside still reports through `problem()` as before. The password-masked `location()` is still what appears in the message.

For tests: when a warning is due, stderr should hold exactly one line mentioning the update history, and none when it is not. A later history read should print nothing on stderr except in the corrupt-file scenario. The test server helper gains a separate `start()`, so a test can probably stop the server, run updates, start it again and check that rows are recorded once the retry interval has passed. It should also check that the problem is said again only after a success in between. Updates against a stopped server must still finish quickly.